Attribute names for stored records are spelled out as string literals in many places. The fetch helpers do this for country grouping, stale product lookups, and review star grouping, and the same names appear again in the model schema and in the accessors. If one literal is misspelled, or drifts from the name the schema declares, the fetch quietly returns wrong or empty results and nothing fails at compile time. I want these fetch helpers to refer to attribute names through the shared, single-source names that the rest of the model now uses. Behaviour should stay exactly as it is.

Right now the query helpers build each FetchRequest with QStringLiteral attribute names: "priority" for the properties to fetch, the properties to group by and the sort descriptor in countryGroups, "priority" again when each grouped row is read, and "isoCode" for sorting countries. The product helpers pass "lastReviewsUpdate" or "lastRatingsUpdate" to fetchProducts as the sort key. reviewsGroupedByStarsForProduct uses "rating" for its fetch, its grouping and its sort. Every one of these must match the attribute registered in the model builder exactly. Nothing checks that they do.

The model builder, Product's accessors and Country already take their names from the shared RecordKey constants, so this file is one of the last places that still hardcodes them. I'll include the header and replace each literal attribute-name argument with the matching RecordKey constant: priority, isoCode, lastReviewsUpdate, lastRatingsUpdate and rating. The model builder registers priority, isoCode, lastReviewsUpdate and lastRatingsUpdate through RecordKey, so those constants probably exist already. I still need to check that RecordKeys.h defines rating, because the builder's Review section isn't something I've confirmed.

Some strings stay as literals on purpose. Entity names like "Country", "Product", "App" and "Review" are not record keys. The countName "total" is a result alias, not a stored attribute. The Predicate::format strings also embed attribute names such as "priority == %@", "region IN %@" and "lastReviewsUpdate <= %@". Those are query text parsed at run time, and building them by concatenation would hurt readability without making them safer. I'll leave them alone, while noting that they could still drift on their own. The debug tags passed to fetchProducts, such as "productsNeedingRatingsUpate", are labels and don't change either.

One subtle spot is reading the grouped row. executeDictionaryFetch returns maps keyed by the fetched property name, so the key in row.value has to equal the entry in propertiesToFetch. Using the same constant for both removes the chance of a mismatch. Nothing should change at run time as long as each constant holds the same text as the literal it replaces. That holds if RecordKey constants are plain QStrings with those exact values, which seems likely given how the builder passes them to addAttribute. The sortDescriptors brace-initialisation of {key, bool} should accept a QString the same way it accepted a QStringLiteral.

The countryGroups logic stays the same. It groups by priority in descending order, then for each priority fetches the countries, filtered by regions if given, sorted by isoCode ascending. The product helpers still select on the same date predicates and sort by the same key. The star grouping still sorts by rating in descending order.

Existing tests should pass without changes, since this is a pure refactor. A good guard would be a test that seeds the country table and then calls countriesGroupedByPriorityForRegions. It should check that groups come out in descending priority order with countries sorted by ISO code inside each group, and that each group's priority value is read correctly from the dictionary row. A matching test for reviewsGroupedByStarsForProduct should check that rows carry the rating key and come in descending order. Then if a constant's text ever diverges from the schema, the test fails instead of the app silently returning empty groups.